Skins ignore the user's Windows high contrast setting. When high contrast is on, skinned forms still paint with their own palette instead of the system colours. Skin colours should follow high contrast, and tests must be able to force the setting on or off without touching the real desktop.

Today PlatformServices bundles a beeper, a sound player, a shell opener and a user locale, reached through ServicesOf(component). Nothing in it reports display settings, so RefreshSkinColors has no way to learn that high contrast is on. The palette refresh gets only the skin, the system colours and a nearest-colour mapping. I'll add a DisplaySettings interface with HighContrast() as a fifth member of PlatformServices. That keeps the query testable like the other services, instead of calling SystemParametersInfo directly inside the skin code. The real implementation checks SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON.

The new pointer defaults to nullptr, so aggregate initialisers that list only four services still compile. Callers must treat null as high contrast off. SilentServices, SystemServices and the test RecordingServices each need to supply a display object, and the SilentServices comment should say high contrast is off. The skin refresh passes the flag into palette.Refresh. It also starts reading COLOR_BTNTEXT, which the high contrast palette probably needs. Tests should force high contrast on and off and check that the palette changes with it.